The launcher's JVM search ignores the Java installations that Windows records under the JavaSoft registry key. On a machine with a suitable JRE registered there, the installation still ends in "The correct version of the JRE was not found on your system." The registered JRE, JDK and Java Plugin entries should each be tried and checked against the package's version limits by running its test class. The first match should be written to native.properties so the wizard can use it. Users who already have a valid Java should not be turned away.

Today the search log goes from the home line to "Valid version of jrew.exe: 1.4" and then straight to "Correct version of JVM was not found in common locations". Nothing in between shows the JavaSoft registry being read, so it is probably never consulted. A real qivstart.exe run on a machine with a registered 1.6 JRE therefore falls through to the not-found report. The Escape test depends on that today: it expects exactly two lines in errors.log, the first being the JRE-not-found message.

The search needs a registry stage between jrew.exe and the common locations. It tries the JRE entry, then the JDK, then the Java Plugin. When an entry does not fit, it logs "unable to find a compatible Jvm" followed by "<kind> registry entry had correct jvm info: false". A candidate home is verified by running its bin\javaw.exe with "-cp . TestJvm <native folder>", probably from the native folder as working directory. The result is then compared with jvmMinVersion and jvmMaxVersion from qiv.control. On a match, native.properties gets nativeJvmHomeDir with forward slashes, plus nativeJvmInstalled=false, nativeJvmInstalledInTemp=false and configureWinRegistry=true.

The JVM call passes a folder that may contain blanks. The launcher already has a local oneArgument helper that quotes a folder for __cleanup.exe. Rather than write a second copy for the JVM spawn, I'll move it into shared support as asOneArgument and have handOver call that. Both spawns then quote the same way.

Because the registry is now read, any test that assumes "no JVM" depends on the developer's machine. The InstallRun fixture needs a ScopedRegKey over HKLM\SOFTWARE\JavaSoft so the key is empty for its lifetime. The expected jinstall.log trace in the no-JVM test grows by the three registry attempts. In SearchSwitchedOffGoesStraightToTheInstallation the guard is ASSERT_GE(trace.size(), 3u), yet the test reads trace[3]. That guard should be 4.

The Escape test has to be rebuilt so it proves what its name says. It registers a fake JVM that sleeps 1500 ms before answering 1.6.0_20, with jvmMinVersion=1.6. It waits for the status dialog and for the fake JVM to be called, and checks that __qivshow.sem still exists, which means the installation is still in its first loop. Then it posts Escape. The dialog must be destroyed within the wait and the process must still be running. That replaces the fixed Sleep(300) and the "boxes not empty" check. After finishing, native.properties must exist, showing the run went past the JVM test. The second-to-last error line must be wizardNotStartedText, because the wizard itself cannot start in the test package.

A new test pins down the straight path. It registers a home under "Java\jre6" that answers java.version=1.6.0_20, with limits 1.5 to 1.6. Exactly one box must appear, and its text must start with wizardNotStartedText, so only the wizard launch failed. The process must exit within the wait. native.properties must match byte for byte, including the backslash-to-slash conversion of the nested home path. The fake JVM must be called exactly once, with the native folder, javaw.exe, -cp, ".", TestJvm and the native folder again.